Today a detection area only tracks whether its motion or colour status changed since the last report. When several flips happen before anyone reports (for example while the timer walk is busy or stalled), the in-between states are lost. A reporter cannot tell whether the status went on and back off again. We want the area to say how many changes are pending so that each one can be reported, and to let a backlog be trimmed without changing the end state. We also want area buffer memory to be visible to whoever tracks it, and a failed resize to leave the area intact.

Right now ctlDetArea passes on two bools from AreaMeasure, MotionChanged and ColorChanged. Calculate sets them when a status flips while its event setting is on. The reporter clears them through setMotionChanged and setColorChanged. A flip followed by a flip back looks the same as one flip, or as none if the status has ended where it started. The engine now counts flips in a uint32 and, at the maximum, steps the count back by one instead of wrapping. Each change flips the status, so the count plus the current status rebuilds every step in between. I'll keep the read-only getters, now returning the count where non-zero is the old flag. The setters go. Reporting becomes takeMotionChanges and takeColorChanges, which use std::exchange so reading and clearing are one step. keepLastChanges passes through to the engine, which cuts a count above 2 down to 1 or 2 with the same parity, so the final status stays the same.

On buffers, ResizeArea now notes bufferBytes before resizing and emits bufferBytesChanged with the difference only when it is non-zero. Whoever totals memory gets deltas and not absolute sizes. The engine now builds the new vectors before it swaps them in. If bad_alloc hits, the old rect and buffers stay whole. To let a caller work out the cost before resizing, I'm moving Size's clamping into a static limitedGeometry. Size then uses it, so the clamping lives in one place.

Callers of the removed setters need to move to the take functions. The timer walk probably does, and it needs a look. Tests should pin down that take returns the count and leaves zero, that keepLast maps 3 to 1 and 4 to 2, that the count steps back by one at the maximum, and that the emitted delta matches bufferBytesFor.